When the agent waits on a child tool that runs for seconds, such as an update listing that waits on the network, it wakes every 100 ms to check whether the child has been stopped. That is ten pointless wake-ups a second. The check should start quickly and then back off while the child stays quiet. It should still notice a stopped child and keep the same deadlines.

In this macOS wait, awaitChange registers the child with a kqueue (EVFILT_PROC, plus the stop-wake descriptor). It then loops. On each pass it peeks at the child's state with peekState, returns if the deadline has passed or a stop is requested, and blocks in kevent for the smaller of pollTimeoutMs(deadline) and kStopCheckInterval. A stopped child wakes no descriptor, so that fixed slice is the only way to catch it. The result is a wake-up every 100 ms for as long as the tool runs. readOutput in the command runner has the same pattern with poll.

I want one shared pace type, of which each loop keeps its own instance, instead of each computing its own slice. It starts at kStopCheckInterval. It doubles after every wait that timed out, up to a ceiling of 3200 ms, and its timeout is still capped by pollTimeoutMs(deadline), so deadlines are unchanged. I lengthen only when kevent returns 0. A stray wake or EINTR should not slow the check. A process event already returns ended, and an error falls back to awaitChangeByPolling. The cost is that a stopped child may be noticed up to the ceiling late, which is still far shorter than sitting out the whole time limit. readOutput gets the same change, lengthening only on a poll timeout. A test should pin the doubling sequence, the ceiling, and the deadline cap in timeoutMs. It should also check that a stopped child is still reported as stopped.